The host tests exercise the effects only on paths, groups of paths and symbol instances. Nothing checks what an effect does with text. Each effect has a behaviour we rely on: Neon copies text unchanged, Trail leaves text where the source has it, Path3D wraps and expands a lone text frame as text, and Wave bends paths but not text. None of these is covered, so a regression would go unnoticed. I want tests that pin each of them down, backed by a shared fixture that contains text.

The shared testing header holds SVG fixtures such as kSquaresBesideASymbol and one helper, ArtShape, which flattens art into a kind string. No fixture contains text. I am adding one document with two parts: a group named "mixed" that holds a square and a "label" text line, and a separate coloured text "alone" outside any group. The group lets the Neon and Trail tests check text inside a group next to a path. The lone text is for Path3D's single-frame case. Wave needs a compound path as well, so that test probably keeps its own inline SVG.

The tests need to find text by name anywhere in generated copies and in the live object's "edit" tree. ArtShape only describes shape, so I am adding a small depth-first lookup that compares "name" and recurses into "children" when they exist. It returns the first match or null, which lets each test assert the match is not null before dereferencing it. The tests should pin down a few things. Neon's copies keep the label identical to the source apart from "attributes", since restyling may touch those. Trail's copies keep the label's matrix and runs while the square's first anchor x moves past 10. Path3D keeps the text's runs in its result, and after expanding, the art is no longer a plugin but is still text.